A damaged mailbox can have many index entries that point at one record whose text block chain loops back on itself. Each call for such a message's text walks the long chain, fails, and charges nothing to the text budget. So a caller that moves on to the next message after each failure rereads the file once per entry. Failed walks should spend the budget too, so that total reading stays proportional to the file size.

Right now `messageText` calls `WalkTextChain`, which builds and returns a `TextChain`, and only after that calls `chargeText`. When the walk throws a `FileError`, because it found a loop or a chain too long, nothing has been charged. `chargeText` itself only adds the cost when it fits, and it never checks ahead of a walk. A file with a 1 MiB chain named by about 2,000 entries therefore costs about 2,000 full walks. My fix is to have `WalkTextChain` fill a chain that the caller passes in. Then, after a throw, the caller still knows how many blocks were walked and can charge `kBlockHeaderSize` per block before rethrowing. I also add a check before any walk: a message not yet charged is refused at once if `textBudgetUsed_` is already over `textBudget()`. `chargeText` changes to add the cost even when it refuses, because the work has already been done.

I must keep the rule that a message already charged can be read again, so only uncharged messages face the early check. The test builds 8 × 251 entries pointing at one looped record and expects every call to fail with `Unspecified`. At the budget of four file lengths, about 130 failed walks of some 17 reads each use it up. After that no more reading happens, so the total should stay under 4,000 reads.